Today the region picker looks up a region code from the township and village names every time a window asks for one, on each arrow press or search. It also reaches the data module through a global instance. The picker should know a picked village's code without querying again, and that code should stay right when another desktop renames the village meanwhile. Each picker should also work with the data module of the window it belongs to.

Right now regionCode() calls P8_Lib::RegionCode with the township and village text, which reads the table each time. Every lookup, including townshipSelect's village list and the typed-code path, goes through a file-local module() that returns *Tmodule::instance(). A rename on another desktop between picking and searching changes the name-to-code answer. I'll have RegionLookup return villages with their codes and fill the ListChooser with names plus codes. I'll remember the township the list was built for in m_listedTownship, and read currentCode() when the shown township still matches. If the township text has been typed over without Enter, I fall back to the name-pair lookup, because stored rows are matched by names in that case. An empty village selection (index below zero) gives "00000".

For the module, I'll take a Tmodule& in a new constructor and keep the old one delegating through hostModule(). That helper walks up the parent widgets to the ChildWindow and throws a logic_error if there is none, which is a bug in whoever made the picker. Callers like CardLotSearch and LotSearchPanel should pass their module instead of calling Tmodule::instance(). The test host needs to pass the app's module. A test should pick a village, rename it in c_zipcode, and check that the code is unchanged. It should then clear the selection and expect "00000".